Comparing a pattern's sources and metrics against stored patterns and knowledge still wraps each stored row in a per-row type check and error-naming step (ormatel::read_row with table names). That check now happens where the store reads rows. Callers should simply compare keys from candidates and stored rows the same way, without repeating the check or carrying knowledge-base handles and table names around just to name errors.

Today sorted_list runs the found value through core::as_list, which throws core::TypeError when sources or metrics is not a list. stored_pattern_key then wraps pattern_key in ormatel::read_row so that such an error names the knowledge base and table. _check_promotion uses it for the pattern and for every knowledge artifact, and _settle_candidates uses it for local patterns. The store's reads now give list columns as lists of texts, per the header note pointing at ormatel/stored_columns.h. Discovery also builds candidates with lists. So the check can no longer fail here, and the row-naming wrapper only adds cost and clutter. The matcher code is already dropping the same per-row wrapping.

I'll have sorted_list copy found->begin() through found->end() directly. A missing key still gives an empty list. I'll delete stored_pattern_key from the source and the header and call pattern_key at every former call site, including _settle_candidates. I also need to reword the header comment so it states that the lists are assumed rather than checked. stored_pattern_id stays on read_row, because it still checks the type of pattern_id. I'm not adding a softer check in sorted_list, because one place should enforce the shape, and that is the store. A test should pin that records lacking sources or metrics compare as empty. It should also pin that keys match regardless of list order, so that promotion is refused when a knowledge artifact has the same sets.